The process-query test carries more than it needs to. Besides checking that a running client shows up and that the running-client rule handles letter case and accented names, it also has a case where an unrelated program name is queried. That case mainly exercises the system tool's own filtering. The test should be trimmed to the cases that matter to us.

Today processQuery copies the client under the row's image name into a temporary folder and starts it. It then calls Platform::current().queryProcesses with the queried name and kills the client. It checks two things: that the listing contains the image exactly when the row's listed flag says so, and that LaunchRules::isClientRunning gives the row's running value. Only the "another program" row has listed set to false. That row asks whether the platform query leaves out a name we did not ask for, which is the tool's behaviour, not our rule. It also costs one more client start.

I will drop that row. With it gone, listed is true in every remaining row, so I will remove the column and its QFETCH, and assert plainly that the listing contains the image. The remaining rows still pin what matters. With "other letter case", the lowercase query must still list the client, yet isClientRunning must report false. "Accented name" keeps a non-ASCII image name listed and found running. "Same name" stays the basic positive case.